Writing a chainage (kilometres, '+', three digits of metres, then decimals, with an optional prefix and sign) costs more than it should. Every value goes through the general double-to-text path and is then split apart, and large route tables write one for every row. We want chainage text written noticeably faster in the usual case. The output must stay exactly the same: the same rounding (ties to even on the exact binary value), the same sign handling, the same refusal when the space is too small, and the same results for unusual values.

Today chainage_chars clamps decimals to 0..9. It then formats the magnitude with to_chars at that precision into a 400-byte buffer, padded to at least four digits before the point, and rearranges that text into km+mmm.ddd. That is correct but heavy for a function called once per table row. The geometry header now offers rounded_units, which gives magnitude·10^decimals rounded exactly as fixed_chars would, or nothing when it cannot decide. It also offers digits_before, which writes an integer's digits right-aligned with a minimum width. With those I can take an integer path and fall back to the existing code whenever rounded_units declines.

On the integer path I ask for at least decimals+4 digits. That guarantees one kilometre digit and three metre digits, with km equal to count minus the decimals minus 3. The sign is written only when metres is negative and the rounded units are non-zero, so a tiny negative value does not come out as "-0+000". I compute the full size first and return nullptr when it does not fit, as the caller expects. When there are at least 16 spare bytes past that size, I copy the kilometres, metres and decimals as fixed 16-byte moves. Each move overwrites the previous one's overrun. The digit buffer is 48 bytes with the digits ending at offset 32, so reads past the last digit stay inside the array. I still need to confirm that rounded_units keeps the kilometre part within 16 digits; otherwise the fixed move would drop digits. When there is less room, I copy the parts exactly.

Tests should compare the integer path with the old path across decimals 0..9, negatives that round to zero, values just below rounding ties, long and empty prefixes, and buffers sized exactly, one byte short, and just under the extra-room threshold.